Get Quotes in the main window and Test in the Quote Sources window hold the whole program until the quote service answers. A slow service leaves the program frozen, and a service that never answers leaves it frozen for good. Both should run while the window stays responsive. If a service stops answering, the run should end with a message that names the source and says how long it waited. The quote-source tests, including Test's raw answer, its parsed line and the 404 case, should keep checking the same results once these actions finish in the background.

Today the Quote Sources tests click `btnTest` through `Click(&window, L("btnTest"))` and check the result on the next line. `SourcesTypedInTheWindowServeGetQuotes` does the same after `w->GetQuotes1Click()`: it reads `Errors()` and `History("ZAF.SJS")` right away. That only works because the request, the answer and the parsing all finish inside the click. Moving the download and the Test request off the blocking path is what un-freezes the window, so those calls will return before the answer arrives. Every check after them would then read the old text, an empty request list or history files that are not written yet.

Each such call needs a wait for the end. The other suites use a shared `TestSupport::WaitForDownloadEnd(*w)` for Get Quotes, from a small header of test support, and I will use it here after `GetQuotes1Click` too. For Test I want one place that clicks and waits, because two tests do it three times. The helper is a static `TestWith(TfrmQuoteSources&)`, since the window is a local inside the test body and not a fixture member. It waits with `QTest::qWaitFor` until `window.Testing()` is false, bounded by `TestSupport::DownloadWaitMs`. The wait goes inside `EXPECT_TRUE`, so a timeout is reported as its own failure and not as a confusing mismatch in the answer text. I prefer waiting on the window's own busy state over polling for text, because the 404 case and the success case then end the same way. A fixed `qWait` would either be slow or flaky.

There are edge cases. `Testing()` must turn false on every ending: a 200 answer, a `HTTP 404 Not Found` answer with its unknown-symbol message, and probably a connection failure or a time limit. If it does not, the helper hangs until the limit runs out. The `ASSERT_EQ(service.Requests().size(), 1)` check in `TheActiveSourceAndTheKey` must come after the wait, because the request may not reach the service before then. Other changes go along with this one. The main window's download suites move to the same wait. The command-line run gets a test in which a silent server ends the run with status 2 and a `RequestStalled` message, under time limits shortened for testing. The data folder lock probably has to be waited for from the event loop and not by blocking.

In this file, the tests should still check exactly what they checked before: the request line Test sends for a stock's own symbol, the raw answer with its status and headers, the parsed line, the 404 message, and the stored history after Get Quotes from a typed source. The only difference is that each check runs after the action has really finished.